The headless window does not model the on-screen keyboard. When a text input that needs the keyboard takes focus, nothing covers the bottom of the window. Views that respect the keyboard's safe area are not moved above it, and tests cannot tap the input's custom input or accessory view. A host also has no way to tell whether an animation is still running, so it cannot decide whether to keep drawing frames.

The window should follow the keyboard's show and hide announcements and lay out around it. It should draw the keyboard, send taps on it to the input's accessory view, and expose the keyboard's frame. It should also report whether an animation is in progress.

Today the window computes its safe area in `layout()` from `safeArea_` and `size_` alone. It passes no keyboard height into the environment, and `tap` always starts at `inputRoot()`. Nothing listens for the keyboard, so its height never reaches layout. That is the cause: a focused text field leaves the layout as if no keyboard existed. I will store a `keyboardHeight_` and update it in a private `keyboardMoved()`. That method runs from observers on the default notification centre for the keyboard will-show and will-hide names. The returned cancellables live in `keyboardObservers_`, so the subscriptions end with the window and the `this` capture cannot outlive it.

I also push the height into the environment. That lets the safe-area modifier decide per region whether the keyboard's part applies. I prefer this to shrinking the root's rect and nothing else, because a view that ignores the keyboard region must still reach the bottom. `layoutSafeArea()` becomes the one place the window computes its reduced rect. Sheets are clipped above the keyboard, while full-screen covers intersect the safe rect.

`keyboardFrame()` returns nothing when no focused input needs a keyboard. `tap` checks it first and hands the tap to `tapKeyboard`, and `render` draws the panel on top through `drawKeyboard`. `deepestHit` gives drags and wheel turns a target below any node that claims the hits of its content. `isAnimating()` compares the clock with the graph's animation end, which offset animations now extend. Tests should pin down that content moves up when the keyboard shows and back when it hides, and that a tap inside the frame reaches the accessory view. They should also check that `isAnimating()` turns false once the animation ends.